Opening a large measurement file with "Otwórz plik" freezes the main window until the whole file is read. There is no sign of progress and no way to stop. The window closes the file it had before it even starts reading, so a user who picked the wrong file has to wait and then reopen the old one. A long read from the start should show its progress and offer "Anuluj". Cancelling should leave the earlier file, its path, the title, the chart data and the controls as they were, with live updating still re-reading that earlier file.

Today `OnOpenFile` loops over the file dialog. For each choice it first resets the chart file's read offset, takes a `BusyGuard` and calls `closeDataFile()`, and only then opens the new `CFile`. On success it stores the file, the path and the title and breaks out. After the loop it calls `ReadMeasurementFile(false)` and `applyLiveUpdate()`. The read runs synchronously through `zyfo::ReadMeasurementFile` with no options, so nothing repaints and nothing can interrupt it. Because the old file is gone before the read starts, a cancel would have nothing to fall back to.

The fix is to reverse the order. I open the new file into a local `unique_ptr` first and read it while the old `m_dataFile`, `m_filePath` and title stay in place. Only after the read completes do I close the old file and adopt the new one. I put this in a helper, `readNewFile`. On cancel it closes the new file and returns false, and `OnOpenFile` then skips `applyLiveUpdate()`, so the existing timer keeps working on the old file. The progress itself goes in `readWithProgress`. It wraps a `CProgressDlg` and passes a progress callback through `ReadOptions` that forwards `done` and `total` to `progress.step`. It reports failure when the read result says `cancelled`. The reader still runs on the window's thread because it calls back into the window when it finishes. A worker thread would need marshalling that the listener interface doesn't seem to expect, so I rely on the progress dialog pumping pending messages from `step` instead.

While the new file is being read, timer 1036 must not re-read. I set `m_reloading` around the read, the same way a re-read does. The failed-open path keeps its old behaviour: offset reset, busy guard, `closeDataFile()` and the "Nieprawidłowy plik" message, after which the loop asks again. `ReadMeasurementFile(bool)` now returns bool. It returns true when there is no open file and otherwise reports whether the read ran to the end. Its existing callers probably ignore the result, but I should check them. Refresh reads now also go through the progress path.

The promise that a cancelled read leaves the chart data, channel list and controls untouched depends on the reader not committing partial results before it reports `cancelled`. I still need to confirm that in the reader, along with where the half-second threshold before the dialog appears is enforced. A cancel that comes after the listener has already been called back would be a real edge case.

For tests, I add `setDataFileMaker` so a test can inject a `CFile` that reads slowly and drive a cancel. The tests should check both outcomes. After a cancel, `filePath()`, the window title and the data are unchanged and the injected file is closed. After a read that runs to the end, the new path and title are in place and live updating restarts on the new file.